Today frames can be moved between open documents only with Copy Frames and Paste Frames. Users want to drag a frame's entry from one document's frame list and drop it on another document's view, getting the same one-step, undoable paste. A drop back onto the frame's own document should add nothing.

The main window already accepts drops, but only URLs, which it opens as files. The only way to carry a frame across documents is the window-wide frame clipboard in copied_frames_, filled by Copy Frames and used by Paste Frames. To support dragging, the frame list's entries need mime data that names their frames, and dropEvent has to recognise that format and paste. I would rather reuse the paste path than write a second one: I'll pull the paste into PasteFramesIntoActive, call it from both Paste Frames and the drop, and so keep the centre, the look and the single undo step. WireFrameDrags, called from the constructor, sets up FrameDragData as the list's mime source. DropFrames parses the data and returns whether it pasted anything.

A drop onto the document the frames came from has to do nothing. The document pointer or index won't do as an identity, because documents close and new ones reuse them. So each OpenDocument gets a Serial taken from a counter, document_serial_, that never goes back to an earlier value during a run. The drag data records the serial, and DropFrames ignores the drop when it matches the active document's serial. When that happens, dropEvent ignores the event. The test builds the mime data from the model and sends enter and drop events to the view's viewport. It should check three things: a drop on the source leaves the frame count unchanged, a drop on another document adds one frame, and the new frame keeps CentreX.